A tk::Label set to more than one line does not behave like its header comment promises. Today, setting numberOfLines to 2 or 3 on plain text just falls back to the stock QLabel drawing. The label does not hold to that many lines, does not respect how many lines its height can fit, and never ends with "…" when text is left over. Addresses and descriptions in table cells need to wrap to a bounded number of lines and show clearly that they were cut. Tests also need to be able to ask which lines the label actually shows at its current size.

Right now Label's paintEvent paints the decoration background. It then draws the text itself only when drawsItself() holds, which means plain text with m_lines == 1. Every other case goes to QLabel::paintEvent. So a plain-text label with m_lines of 2 or more gets QLabel's word wrap. That wrap has no line cap and no tail ellipsis, and it does not care whether the height fits. Rich text and the 0 "as many as needed" case can stay with QLabel. The gap is plain text with m_lines greater than 1, which I'll gate with a new drawsLines() predicate.

I'd rather lay the lines out myself with QTextLayout than try to coax QLabel into this. QLabel gives no way to ask where a line ends, so it can't elide the last visible line. Laying out once also gives a method that returns the shown lines as a QStringList. Tests can check that list against the real content rect, and paintEvent draws exactly those strings. The line limit is the smaller of m_lines and how many lineSpacing rows fit in the contents rect minus margins, counting leading and never below one. I wrap with WrapAtWordBoundaryOrAnywhere, because CJK text has no spaces and a long Latin word still has to break.

When I reach the last allowed line, I take the rest of the text from that line's textStart and turn newlines into spaces. I trim it and elide it at the right to the width, then stop. Earlier lines are trimmed slices of the layout. Width and divisor are clamped to 1 to avoid zero-width and divide-by-zero cases. Painting centers the block for AlignVCenter, pushes it down for AlignBottom, and otherwise starts at the top. Each line is drawn with the horizontal alignment bits and TextSingleLine. The header needs the new comment and declaration.

The test should cover three cases: short text giving one line with no ellipsis, text that wraps onto two lines and fits whole with no ellipsis, and longer text whose second line ends in "…". In every case the joined lines, with the ellipsis removed, must be a prefix of the text, and no line may be wider than the label. Shrinking the height to one line must cap the result at one elided line.